When the radio link fails, the only serial-related item under Setup is Com Setup, which just picks a port. Users get no hint about why the chosen port doesn't work: missing, busy, wrong permissions and so on. Add a "Port Doctor..." entry to the Setup menu that checks the current serial port and explains in plain terms what keeps it from working. It should follow the same transfer-lock and help rules as Com Setup.

In CMainFrame::CreateActions every command is registered through MakeAction with a menu label, a status tip and a tooltip. A later list of command IDs, which already contains ID_SETUP_COM, probably marks the commands that need extra handling, so I'll check exactly what that list does. CreateMenus builds the Setup menu from Com Setup and Language. I'm following the same pattern: a new ID_SETUP_PORT_DOCTOR action labeled "Port &Doctor...", because it opens a dialog. It goes into that ID list next to ID_SETUP_COM and into the Setup menu between Com Setup and Language. I'm not extending the Com Setup dialog itself. That dialog edits the user values, while the doctor is diagnostic and read-only, so a separate command keeps each one simple.

Several other places have to change with it. The transfer-lock list gets the new ID so the doctor can't open the port while a read or write is using it. The help table maps it to program.html#doctor, and that anchor still needs to exist. The command handler builds a CPortDoctorDlg with g_strComPort and runs it modally. The resource header needs the new ID, and it must not collide with existing ones. Tests should pin down three things: the action appears in the Setup menu, it is disabled during a transfer, and F1 help resolves to the doctor anchor.